The public-account QR code is saved in the cache directory under a name built from "public-account_" and the Base64 form of the app id. With a long app id this breaks. Names that are close to the 255-byte file-name limit fail when the temporary file used for the write, named after the final file, runs past that limit. Names longer than the limit can never be created at all. Every valid app id should get its QR code written and its path reported. Names that fit should stay as they are. No temporary file should be left behind.

Today the QR code test in ImCallsE2eTest runs three cases. One is the normal id, one has a Base64 form containing "/", which the file name turns into "_", and one has an empty image. Each case is a struct of two const char* fields and a string image. None of them comes near the file-name length limit, so nothing checks what happens when the "public-account_" prefix plus the Base64 of the id gets long. The failure test, QrcodeThatCannotBeWrittenIsReportedAsAnError, already checks that no temporary file is left. It does this by scanning the cache directory inline for names that start with "public-account_".

There are two problems, and the fix probably belongs in the code that writes the QR file. The first: the write seems to go through a temporary file named after the target. So a target name that itself fits in 255 bytes can still fail once the temporary suffix pushes it over. The target name should keep its form in that case, and only the temporary file needs a shorter name. The second: Base64 grows the id by a third, so from some length on the final name cannot exist at all. For that case I want a name with a fixed, short length, built from a digest of the id: "public-account_md5-" followed by the hex digest. I prefer this to cutting the name short, because cut names could collide, while the digest stays unique per id and its length does not depend on the id.

The boundaries the test has to pin come straight from the arithmetic. The prefix is 15 bytes. An id of "app-a-" padded with "q" to 174 bytes gives a 247-byte name, and 180 bytes gives exactly 255. Both must keep the plain Base64 name, and the 247 case is there because its temporary name could be the one that is too long. At 181 bytes the Base64 form grows to 244 characters, so the name would be 259 bytes, and it must switch to the digest name. I'll build these ids and names with two small lambdas. One pads the id to a size, and the other appends repeated Base64 blocks of "qqq" to the Base64 prefix of "app-a-". Because they return std::string, the Case fields become std::string as well.

With a 180-byte id, tracing by the id makes the failure output hard to read. The expected file name is a better key, and it is unique across all cases, so SCOPED_TRACE will use c.file.

Every case should also check that after a successful write the cache directory holds exactly the expected QR file and nothing else. That covers a stale temporary file, whether short-named or not, and a stray file under the other naming scheme. So the directory scan moves into a fixture helper that returns the matching names sorted. Sorting keeps the comparison independent of readdir order, which means adding <algorithm>. The failure test then uses the same helper. One small difference: when the directory cannot be opened, the helper returns an empty list instead of asserting, and the expected list is never empty, so the test would still fail.

Each case already uninits the object and destroys the interface between cases. I need to make sure the files of one case do not leak into the next check. Each id produces a different name and a single expected file, so this probably relies on the cache being cleared between cases, or on each case using its own directory. That still needs a look before I trust the exact-match check.